The test suite has two separate helper layers for the same jobs: running a child process or shell command, quoting shell words, and making and cleaning up a scratch directory. The round-trip and inspect CLI tests use one layer, and the whole-program CLI tests use the other, under different names and result fields. Keeping both means fixes land in one place and not the other, and each fixture has to manage its own temp directory. I want every test to use the single shared support header, with the same behaviour and the same checks as today.

Right now the round-trip fixture `VormelRoundTrip` includes `run_tool.h`. It calls `runTool(dir, command[, stdinFile])` and reads `.status`, `.out` and `.err` from the returned `ToolRun`. It quotes paths with `quoted`. It creates its directory in `SetUp` with `makeTempDir()` and an `ASSERT_FALSE(dir.empty())`, and deletes it in `TearDown` with `removeTree`. The inspect CLI fixture does the same. The whole-program CLI test already includes `job_support.h` and uses a different runner with its own spec and result types. So the project keeps two parallel ways of spawning a child and owning a scratch directory. That duplication is the real problem: any change to process handling, quoting or cleanup has to be made twice, or the two drift apart.

I'll point these tests at `job_support.h` only. The shell runner there becomes `runShell`, with a `ChildResult` carrying `exitStatus`, `out` and `err`. Quoting becomes `shellQuoted`. The directory becomes a `ScratchDir` member whose lifetime matches the fixture. The CLI test's own types get the shared names too (`ChildSpec`, `runChild`, `Output::Collect`, `readerAfter`), so there is one vocabulary everywhere. I could keep `run_tool.h` as a thin forwarding shim so these files barely change. But that leaves two names for one thing and invites new code to use the old one, so I'd rather convert the call sites directly.

The directory needs care. I replace `SetUp`/`TearDown` with `ScratchDir scratch{"vti"}` followed by `const std::string dir = scratch.path`. Members initialise in declaration order, so `scratch` must be declared before `dir`. The inspect fixture still writes files into `dir` from its `SetUp`. That is fine because members are constructed before `SetUp` runs. I lose the explicit `ASSERT_FALSE(dir.empty())`, so I need to check how `ScratchDir` reacts when it cannot create the directory. If it hands back an empty path silently, tests would scatter files into the working directory. It should fail loudly instead.

The runner's contract has to match the old one exactly. The third argument, as in `runShell(dir, kVormel + " " + words, jobFile)`, is a path whose contents become stdin. The generic `ChildSpec.input` used by the CLI test is the input text itself, so I must not mix the two up. `exitStatus` must be the plain shell exit code, because the tests compare it against 0, 1 and per-row `status` values. `out` must stay a `std::string`, since callers use `find` and `substr` on it and copy its bytes into `.prn` files. Quoting must survive the escape-laden file names in the inspect table, which are built with `\x1b` sequences.

Beyond these files, anything else that still includes `run_tool.h` needs converting before the header can go. I should grep for `runTool`, `ToolRun`, `quoted(`, `makeTempDir` and `removeTree`. While I'm in these files, clang-format reflows a few lines, such as the `readFileBytes` lambda for the label job and some single-statement loops in the CLI and transfer tests. It also regroups includes. That is cosmetic only.

The existing tests are the check here, since behaviour should not change. The golden-stream, exit-status, extract, escape-rendering, corruption and page-size tests should all pass exactly as before, with the same expected statuses and messages. It would be worth one small test of the shared helper itself: the scratch directory exists during the test and is gone afterwards, and `runShell` reports a nonzero exit from something like `test -e` on a missing file.